The trace quality report misses trouble at the frame's edges. When the curve only starts a few columns in, or stops a few columns early (a dash gap at the edge), the trace still carries rows there, but the report lists none of those columns as doubtful or bridged. The report also ignores the trace's seed, so it can judge the trace against the wrong curve. Users relying on the report or the overlay therefore get no warning for columns where no curve was actually seen.

Right now traceQuality calls followPath(runs) with no seed, so its reference curve can differ from the one a seeded trace actually followed. It then walks only from path.first to path.last. Columns before the path starts or after it ends are skipped, yet the trace still picked rows there. In the legend test, the trace carries row 0 before the curve begins, and the report's bridged list is empty. I'll pass the seed through seedIn(setup, options, origin). Then I'll loop over every column of path.choice, guarded by !path.empty(). Columns within EdgeReach (10) of either end of the path are treated as bridged, because the curve simply wasn't seen there. Columns farther out stay unjudged, which keeps a short path from flagging half the frame.

Other places need updating to match. The header comment on TraceQuality has to say that the seed is used and that unreached columns are not judged. The CLI test has to expect bridged 0 through 7. The real-figure measurement should count a column as missed only when it is in neither list. It should also stop resetting the seed for window runs, since the report now follows the seed. Computing the report costs more now, so the batch path should build it only when it will be shown.